Every cam calculation sizes its point arrays by filling NbPoints+1 fresh, zeroed records per array. When the same study is recalculated over and over, or results are replaced by newer ones, this allocates new memory and clears every record each time, even though the calculation then writes those records again. Recalculation should reuse the memory the previous results held, or memory from results that were dropped, and should not clear records that are about to be overwritten. The output must stay identical to a fresh calculation in every case, including single cams, conjugate pairs, and refused studies.

Today `DimensionnePoints` is private and calls `assign(n, {})` on `PointsLoi`, `PointsProfil` and, when `angulaires` is set, `PointsAngulaires`. The conjugate-pair code does its own `assign` on all four arrays. Whatever capacity the starting results carried, every record gets written twice: once with zeros and once by the steps. I want it to take the arrays from the results the calculation started with, or, if those are too small, swap in arrays kept in the thread-local `Reserve`. `GardeTableauxPoints` fills that reserve when results are given up. The sizing then uses `resize`, not `assign`.

Dropping the clear is only correct if a single cam's steps really write every field of every record. They don't. `PointLoi` carries the conjugate arms' fields and the law editors' values. `PointProfil` carries the guide and follower coordinates, which no single-cam step computes. A translating follower never sets the arm direction or the roller direction, and a cylinder never sets those or the polar angle either. So I will add small helpers that zero those groups: `RemetChampsHorsCame` and `RemetChampsBras`. The steps call them while they are already on the record: `ParcoursSegments::Point`, `ProfilPlan`, `PlaceGaletsRadiaux` and `ProfilCylindrique`. The linear kinematics step also zeroes `AngleBras`. Touching these fields inside the existing loops costs almost nothing. A separate clearing pass would cost what I'm trying to save.

A conjugate pair cannot skip the clear, because its two passes share each record and the second pass must keep the guide's fields. So the pair still clears, and `ParcoursSegments` skips the reset when `seule` is false. To do that, the pair code calls the now-public `DimensionnePoints(true, true)` instead of its own assigns. A refused study is the awkward case. A refusal leaves what the steps wrote before it, with zeros elsewhere, and reused records would leak the previous study's values into those zeros. So I record whether any array was non-empty (`EnregistrementsRepris`). On a refusal over reused records, `CalculeEtude` runs again with `RemetPointsAZero` on, in the same memory. It does that from a copy of the starting results without their points, taken by `ResultatsSansPoints`. The cost is a second run, but only for refusals.

Tests should check the following. Calculating study B into results left by a different study A, for each cam type, gives byte-identical points to calculating B from empty results. A conjugate pair matches its fresh output. A refused study over reused records matches a refusal on fresh arrays. Arrays taken from the reserve give the same output as fresh ones.